When a stop arrives while an Oracle log-on is still waiting on its own thread, the program's normal shutdown clears the drivers that log-on is still using. This can crash or hang on exit. The process should end cleanly with the wizard's exit status even when a log-on is still in flight.

After app.exec() returns, main resets the signal watch and then calls fMain.ctx().SetDrivers({}). After that it returns the wizard's ExitStatus. The Wizard now starts waiting for log-ons while painting, so a stop can leave a log-on running on its own thread. That thread still uses its driver. Tearing the drivers down under it, and running static destructors after that, is the problem. Joining the thread is no option, because a log-on against an unresponsive server may never return. The plan is to read the exit status first. Then, if kestrel::LogOnsLeftRunning() is above zero, I flush std::cout and every C stream and call ::_exit(status). That skips driver teardown and destructors completely.

When no log-on is left running, the old path stays as it is: drivers are cleared and the same status is returned. Getting the status before the check keeps both paths in agreement. I need to include shell/LogOnWait.h. Any log or journal buffered outside stdio probably needs a look, because _exit won't flush it. A test should stop a run during a stalled log-on and check that the exit code matches ExitStatus() and that stdout text is not lost.